The link test for isotherm points checks that the record address carried by an earlier notice still holds the first point after a second packet arrives, and that the two notices carry different addresses. That pins the link to keeping every record alive indefinitely. What matters is narrower: while the window handles each notice, it must read that notice's own point values, even when the next packet follows closely.

Today the test takes the recorded notices, casts Points[0].Payload to a TIsothermPoint pointer after both packets have arrived, and expects barrier1Pos to still be 1. It also requires the two payload addresses to differ. So it tests how long the record behind the pointer lives, not what the receiver saw. That forbids any design where a record only needs to be valid while its notice is being handled, and it checks only one field of one point.

I want the test to state the real guarantee. It should read the values the recorder captured at the moment each notice was handled, through a typed accessor on the recorder, probably TNotifyRecorder::As<T>. The recorder therefore has to copy the payload bytes while handling the notice rather than keep the raw pointer, so its capture path needs a look. I'll drop the address inequality check because it describes a mechanism, not behaviour. Instead I'll assert both barrier1Pos and barrier2Pos for both points: 1 and 5 for the first "send IIZT 1 2 3 4 5", and 6 and 0xA for the second. Checking the last field of each packet, and the second point as well as the first, catches a record that is shared or only partly filled. The name changes to say the window gets each point's own values over the line.